When a read-in run of starters into the scoring sheets cannot be committed, for example because the database connection is already inside a transaction, the dialog must not treat it as success. The user should see a failure message, no starter should vanish from the list, and no scoring sheet rows should be written.

This is a test of the dialog's import path. After marking all entries with SBMarkieren and clicking BitBtnEinlesen, the run is supposed to happen as one transaction. If db().transaction() fails because one is already open, the run has no transaction of its own. It then cannot be committed or rolled back as a unit, and it must not report success or take starters out of the list. I probably need to check how the read-in code handles a failed transaction start or a failed commit. The fix is to report the failure with a message instead of continuing, rather than silently going on without a transaction.

To reproduce the failure I open a transaction on the same connection before clicking, then roll it back afterwards. The test should pin down four things. There is exactly one message. It starts with "Einlesen   ---   Meldung|Die Starter konnten NICHT eingelesen werden !!!". Both starters, "Anna Schäfer" and "Öztürk/Weiß", remain in the WEBONAME column. The wertungsbogen table stays empty.